Describing a pooled stack still goes through wide text. Every frame's lines are converted to UTF-8 and normalised on first use, then held in a second per-address cache beside the resolved-frame cache. That cache has to be bounded and cleared in step with the first and forgotten with the loaded modules. Frame records are converted field by field as well. Now that symbol resolution produces UTF-8, already normalised, stack text and frame records should come straight from what the call stack keeps. The output must stay the same, with less memory held and fewer ways for the two caches to disagree.

Today `frame_text` locks the symbols and calls `bound_resolved_frames()`. It clears `utf8_frame_lines` when that call reports a trim or when the map grows past `most_kept_frames()`. For each frame it looks up a `FrameKey` of pc and module. On a miss, or when the lines are not final, it either hands back a read-ahead or converts `stack.lines_of_frame` from wide text through `normalize_native` and `to_utf8` into the map. It then keeps a pointer to the cached string. `describe_pooled_frame_records` does a similar conversion per field: module, function and file each go through `utf8_of`, and the file is normalised first. `forget_loaded_modules` clears the map, and `kept_utf8_frames` exists only to report its size.

All of this existed because the resolver spoke wide characters. With function names, files and lines now held as UTF-8 and normalised where they are produced, the second cache only duplicates the first. It also carries its own invalidation rule ("both kept forms go together"), which is easy to get wrong. I could keep the map and make it an identity copy, but then the coupling stays for nothing. So I am dropping it and letting `frame_text` point directly at the strings `lines_of_frame` returns.

The read-ahead condition becomes simpler. A cache miss no longer means anything separate, so when `ahead` is given the only question is whether `CallStack::frame_lines_final(pc, module)` holds. If it does, the lines are already kept and reading them costs nothing. When no `ahead` is passed, the frame is resolved inline as before. `frames` now holds pointers into the call stack's own kept lines. The old comment about assigning in place so that earlier pointers stay valid warned about exactly this. I need to confirm that `lines_of_frame` returns a reference that stays put while later frames in the same loop are resolved. It probably does, since the trim in `bound_resolved_frames()` runs once before the loop, but I should check the container it uses. That call stays, with its result ignored, because it still bounds the call stack's cache.

The comment on `frame_text` needs a small correction. Surrogate pairs no longer exist in UTF-8 text. The argument that no run of separators crosses a line still holds, because every line starts with blanks and ends in a line feed, and the ASCII separators never occur inside a multi-byte sequence. The same argument is what lets the new templated normalisation in path_text treat UTF-8 the way it treats wide text.

For the records, `fields_of_frame` now yields entries that are already records with normalised UTF-8 fields. I move them into `records` with `std::back_inserter` rather than copying field by field, which needs `<iterator>`. `utf8_of` goes away. `forget_loaded_modules` only clears `modules_loaded` and forgets handler modules and resolved frames. `kept_utf8_frames` has to be removed from the header too, along with any test that asserted on it. The fake debug helper and the fuzz target move to narrow strings alongside.

Tests should pin down that the four frame formats come out byte for byte as before. That includes inlined frames, the cap on inlined calls per frame, and long drive paths that gain the long-path prefix. Records should carry normalised files and correct offsets and lines. Text taken after `forget_loaded_modules` should reflect freshly resolved frames, with no stale lines. The fuzz target should check that names and whole stack texts are well-formed UTF-8.